In the web-page programs (the HTML writer and the phone-sharing one), --page-seconds only applies when pages turn by themselves. Today that is said in each program's general description, far from the option. The option's own help row should say it, so users reading the row understand it.

Today sharedOptions only knows whether a program has sound at all. For Sound::played it adds the --page-seconds row with one fixed Japanese and English text: the shortest page time, and that a page with a WAV lasts at least that sound plus 1 s. The web-page programs needed an extra caveat, so each one appended a "--page-seconds is for turning by itself" sentence to its long description. That sentence sits apart from the option, and the same wording is copied into two places.

I am adding a third Sound value, playedWhenTurningByItself. Both web programs pass it, and their stray sentences go away. sharedOptions now checks for anything other than none, so both sound values still get the row. When the new value is passed, the description gains "自動でめくるときの " in front of the Japanese text and " when turning by itself" in the English text. I am moving the line breaks so the longer text still fits. An enum value fits better than a separate bool parameter, because "turns only by itself" only has meaning when there is sound.

Every other caller that passes Sound::played still needs a check that it gets the old wording. A test should pin down that --help for played, for the new value and for none each shows the expected row, or no row for none.